Some of the source no longer matches the project's formatting rules. The port-selection dialog has a one-line if/else in `refreshList` and a `QMessageBox` constructor in `cancelClicked` that wraps differently from what the formatter produces. The same drift appears in the main window tests. I want these files reformatted so a formatting check passes. Behaviour must stay exactly as it is.

Two spots in `TFselectComm` drift from the formatter's output. In `refreshList`, the if and else sit on one line each: select the current port index if it is non-negative, otherwise put "COM1" in the edit text. The formatter wants each branch body on its own line. In `cancelClicked`, the `QMessageBox` construction breaks after the message text. The formatter fills the first line up to `QMessageBox::Ok` and moves only `this` to the continuation. The "Comm порт не активирован" text, the `commNotActivated` object name and the flow after `exec()` stay untouched.

I'm running the formatter rather than hand-editing, so the result matches what it would enforce. The main window tests need the same pass. That covers a trailing comment alignment, a wrapped `writeSettings` string, a menu-caption list and a long `EXPECT_EQ`. This is whitespace only, so no new test is needed. The existing dialog and main window tests should pass unchanged, and a format check should report a clean tree.